When a specimen has two regions, the option consistency report says the electron walk uses region 1's composition everywhere. With X-rays and background both computed, it should also say that region 2 still feeds its own X-ray results: their intensities are 0, but their thin-film values and absorption coefficients come from its composition and density. Leaving region 2's density out with UserDefinedDensity = 1 should not draw a separate complaint.

For a copper-on-iron-nickel specimen, the consistency check reports that the walk uses region 1 (Cu) throughout and that region 2 is only carried in the options. That tells the user region 2 is dead weight. Once XRayCompute and XRayComputeBackground are both 1, that is not quite true: region 2's own X-ray results still take their thin-film values and absorption coefficients from its composition and density, even though their intensities are 0. The report should say exactly that, so the user knows editing region 2 still changes the output. A missing MeanDensity or AtomicDensity_n for region 2 under UserDefinedDensity = 1 is probably best left out of the report. Only those zero-intensity results use it, and the line already names the density they take. A separate warning would just repeat it.

The note should appear only when background is on. With XRayCompute=1 but background off, the report should match the plain two-region report for `two`, so the extra clause stays gated on background. My test builds the text by setting UserDefinedDensity=1 and removing the three density keys. It then checks the exact joined message with background on, and equality with `two`'s report with background off.